On Linux with the ALSA sequencer, Tonvel can only play out: nothing lets it take MIDI in from a keyboard or another program. Users should be able to list the ALSA ports that can be read from, pick one, and have its messages arrive in Tonvel as plain MIDI bytes. Tonvel should also be told when that source goes away, for example when a keyboard is unplugged or its program exits. Tonvel's own ports must not appear in the list, so it cannot end up feeding on itself.

The ALSA backend today holds one sequencer handle, `m_seq`, with its own client id in `m_self` and an encoder in `m_encoder`. It lists writable ports into `m_ports` and opens output connections from that list. The backend interface now also asks for `listInputs` and `openInput`, which hand bytes to a `MidiInputSink` through `receive` and report loss through `lost`. The JACK side and `SystemMidiDriver` are getting the same support, so ALSA has to provide its half.

Listing is the mirror of listing outputs. I walk the clients and their ports, keep those with both `SND_SEQ_PORT_CAP_READ` and `SND_SEQ_PORT_CAP_SUBS_READ`, and drop anything marked `NO_EXPORT`. I store each one's client and port in a new `m_sources` vector so that `openInput` can turn an index back into an address, the same way `m_ports` serves `open`. Skipping `m_self` alone is not enough. Each input I open is its own client, and I plan to name it "Tonvel" as well, so I also skip clients by that name. That keeps a second listing from offering our own input port.

For the connection itself I open a separate sequencer client for input, non-blocking, rather than reading from the backend's `m_seq`. That handle serves listing and output on the caller's thread. A reader thread sharing it would race with those calls, and one connection's lifetime would be tied to the whole backend's. A client of its own gets one writable port, subscribed from the chosen source with `snd_seq_connect_from`. It also gets a decoder built with the existing `ENCODER_BUFFER` size and running status turned off through `snd_midi_event_no_status`, so every message the sink sees carries its full status byte. I additionally subscribe to the system announce port so the same event stream tells me about exits.

The reader thread polls the sequencer's descriptors plus the read end of a pipe. The destructor writes one byte to the pipe and joins the thread, which lets it stop at once without a polling timeout. After that it closes the pipe and frees the decoder and the sequencer, in that order, so nothing is freed while the thread still uses it. The poll loop continues on `EINTR` and ends on any other error. Inside, I drain events with `snd_seq_event_input`. Some events mean the source is gone: a client exit for the source client, a port exit for its exact port, or an unsubscription whose sender is the source. Those call `lost`. Other events from the system client are skipped, and everything else is decoded and passed to `receive` when it yields bytes. If any step of `open` fails, `openInput` returns null, and the destructor still cleans up whatever was set up, because each resource is checked before it is released.

One consequence elsewhere: `receive` and `lost` now arrive on a thread other than the caller's. That is probably why `SystemMidiDriver` takes a mutex in every entry point and the test `EventLog` locks around add, clear and count. I still need to check that whatever implements the sink copes with calls from this thread.

Tests cannot drive a real ALSA sequencer, so the driver-level fake inputs should pin the contract. Listed names come back in order, an open that fails yields nothing, played bytes reach the sink unchanged, and a lost input is reported. By hand on a machine with a virtual or USB keyboard, I want to confirm four things: note-on bytes arrive with their status byte every time, Tonvel's own ports are missing from the input list, unplugging or killing the source triggers `lost`, and closing the connection returns promptly.